Converting record bytes to and from text in a single-byte code page is slow today. Every conversion goes through UTF-16 and builds a fresh heap string, even for plain ASCII-based pages, and this sits on the hot path for every row and column. We want the row path to convert straight into a caller-supplied buffer without those detours. We also want the single-byte pages to match the Windows tables exactly, so that every byte decodes to a character of its own and encodes back to the same byte. Records written back must come out unchanged.

Right now the base Encoding class implements GetAnsiString as ConvertToAnsiString(GetWideString(bytes)) and GetAnsiBytes as GetBytes(ConvertToUnicodeString(s)). So a single-byte decode widens to UTF-16, then narrows to UTF-8, and allocates along the way. Only a bool isSingleByte_ tells the code pages apart. The code page number lives in the subclasses; in CodePageEncoding it is codePage_. The row path has no entry point that writes into memory the caller already owns.

For an ASCII-based single-byte page, a 256-entry table from byte to UTF-8 and a reverse map are enough. I plan to have the platform layer build these tables from ICU and hand them out by code page. Encoding gets a protected UseCodePage(codePage) that records both the table pointer and the size class, so constructors stop setting isSingleByte_ on their own. When table_ is set, GetAnsiString and GetAnsiBytes in the base class take the table path. I also add two virtuals for the row path. DecodeToUtf8 writes into a char buffer of GetMaxUtf8Count(n) = 3n bytes, which covers every BMP character a single byte can map to. EncodeFromUtf8 writes into a span and cuts at out.size(). A column plan may want to skip the virtual call entirely, so GetSingleByteTable exposes the table. I considered another route: speeding up the UTF-16 path itself. That would still pay for two conversions and an allocation, so I am not doing it.

The other cases need their own handling. UTF-8 overrides both row methods and just copies, cut to the room available. CodePageEncoding overrides them so that multi-byte pages convert through ICU directly into the buffer. Anything left falls back to the base, which goes through GetAnsiString and copies. ANSIEncoding and CodePageEncoding each now override GetAnsiStringRange, so a range decode uses the table too. Their range checks differ today, and I want to keep that. ANSI checks the start index even when the range is empty. CodePage returns nothing for any count below 1.

Building the tables is where fidelity matters. ICU's DOS tables rotate 0x1A, 0x1C and 0x7F; I rotate them back to ASCII. A page whose first 128 entries are not identity gets no table. ICU differs from Windows on a few bytes: 852 at 0xAA and 1255 at 0xCA. Bytes that are undefined or duplicated get unique private-use characters starting at 0xF700 plus the byte value, so they round-trip. For encoding, characters that ICU maps to a byte, fallbacks included, but that no byte decodes to go into a best-fit list.

The header needs cstddef for size_t and a forward declaration of platform::SingleByteCodePage. That keeps the ICU headers out of this header. Every subclass constructor should call UseCodePage, and I need to check that none still sets isSingleByte_ on its own.

The tests should cover a broad set of DOS and Windows pages: 437, 737, 850, 852, 857, 861, 865, 866, 874 and 1250 through 1257. For each page, all 256 bytes must decode and encode back to the same bytes, through both the UTF-8 path and the UTF-16 path. No single byte should decode to U+FFFD. The tests should also check that the control bytes come out as ASCII and that the override bytes hold the Windows characters. Finally, the row methods should be checked against GetAnsiString, including the cut when the output buffer is short.